When no page icon is set, the browser window falls back to its built-in PNG icon. Loading it makes Qt try every image plug-in on the system, which adds a few megabytes of memory and some milliseconds before the first page appears. Startup should not pay that cost.

Right now SetIcon first tries the icon bytes it was given. If that pixmap ends up null, it builds a QIcon straight from the resource path ":/panorel/panorel.png". That QIcon leaves the format to be found later. Finding it means asking every image plug-in whether it can read the file, and each one is loaded along with its libraries. The resource is always a PNG, so all of that probing is wasted work on the startup path.

I'll read the fallback with a QImageReader, tell it the format is "png", and turn off auto-detection so it doesn't probe anyway. Then I'll wrap the decoded image in a QPixmap and QIcon. The first branch, which decodes the supplied bytes, is left alone. A test could check that only the PNG handler gets loaded, but that is hard to see from inside a test. At minimum it should confirm the fallback icon is not null.